The session fuzz feeder can get stuck on a single input. When a line starts an analysis, which has no time limit, or a deep "sd" search, the engine keeps searching through every later line of the input. Each input should stay quick, so the fuzzer spends its time on the command interpreter and not on the search.

Today feedLines cuts each input line, ends it at a zero byte and hands it to processCommand, and nothing bounds the search that a line may start. An analysis has no time limit and a deep "sd" can run long, so one input can keep the engine searching on through every remaining line. The interpreter is what we want to exercise here. The search is not. The engine already exposes nodeLimit through the time control header, so I can cap the work by nodes and leave the search code alone. A node count stays the same from run to run, which a wall-clock limit would not. I'll choose a small budget of 500 nodes, spent once the first iteration is done.

One catch: "go" clears nodeLimit before it starts its search. So I set the budget before processCommand and set it again right after, and the search that "go" leaves running still sees the cap. The feeder's global budget also leaks into any regression test that replays findings through this feeder. The test for moves out of turn meeting the engine's commit therefore has to reset nodeLimit to 0 afterward. A test should pin down that an analysis line followed by more lines finishes promptly.